Several deskapp test fixtures (main frame, sync manager run, options sheet, and the device-family frame tests) each copy the same long bring-up of a running desktop: make users, write module registrations, run first-use setup, build the main frame, discover components, pick a user, activate the first module, and later destroy the window and clear the dialog script. The copies have already drifted, so the fixtures start slightly different desktops. I want the device-family frame fixture to start the desktop the same way the others do, with current user Ann, while keeping its own setup and teardown.

Right now DeviceFamilyFrameTest builds on DeviceFamilyTest and adds its own copy of the desktop: it owns DesktopResources, a CComponentManager, CTuvoDesktopOptions, CDesktopUsers, the CMainFrame pointer and its HWND. SetUp writes one TestModule registration, runs CFirstUseSetup, declares the pointer messages, creates the frame, discovers components, chooses the start user, selects Ann and activates the first module. Then it remembers Ann's device family and turns on ProcessRecorder. TearDown stops recording, destroys the window and clears the dialog script. The same sequence sits in MainFrameTest, SyncManagerRunTest and OptionsSheetTest, each with small differences. Only some show the window, only MainFrameTest attaches menu locators, and this fixture never clears TestModuleControl's call list.

I'm moving the sequence into one mix-in base in a shared test header. It holds the members, has a protected start function that takes the users to create, the registrations and an optional current user, and a protected destructor that destroys the window and clears the script. A mix-in fits better than a common gtest base class because this fixture already derives from DeviceFamilyTest and needs its SetUp. The others can inherit ::testing::Test plus the mix-in. Doing the cleanup in the destructor means a fixture's own TearDown can't forget it. It also means the window goes after the fixture's TearDown has run. Here that keeps the old order: recording stops first, then the window is destroyed.

This fixture doesn't create Ann itself. Ann probably exists already through DeviceFamilyTest, since m_ann is used there. So I pass no new users and name "Ann" as the current user explicitly. That matters because the helper falls back to the first new user when no current user is given, and with an empty list there is nothing to fall back to. Moving to the shared path also brings in steps this fixture lacked: the frame is shown, menu locators are attached, and module calls are cleared. I expect none of these to affect the device-family checks, but that still needs confirming. The remember call has to stay after the desktop start, because it uses m_frame.

The device-family frame tests need no changes. They should still pin down three things. A sync run that changes Ann's family starts the restarter with the desktop's process id and closes. An open user dialog holds the restart back. A format change notification stores the default format. If they pass unchanged, along with the other three fixtures, the shared bring-up matches what each fixture needed.